The Windows platform code has two or more private copies of the same UTF-16 to UTF-8 conversion helper, and one file also has the reverse helper. Keep one shared conversion that every Windows source uses, so the behaviour stays identical and fixes only need making once.

In this file, an anonymous-namespace `utf8FromWide` turns a `std::wstring` into UTF-8 with `WideCharToMultiByte`. It returns an empty string for empty input or when the size query fails. Another Windows source has a byte-identical `utf8FromWide` plus a `wideFromUtf8` built on `MultiByteToWideChar`. The copies can drift apart, and any change to error handling has to be made in each one. I put both conversions in a shared win32 header, `platform/win32/utf8_text_win32.h`, and include it where they are used. I prefer this to moving them into the existing registry_win32 header, because text conversion is not a registry concern.

The shared version has to keep the current behaviour. That means empty input gives empty output, a non-positive size gives empty output, and the explicit length is passed so embedded NULs are kept and no terminator is written. Call sites in this file probably still resolve to the name unqualified inside `zentup::platform`, but that needs checking. I also need to check whether other Windows files carry their own copies. Tests should pin down the empty string, non-ASCII round trips and strings with embedded NULs.